Today the file list only takes a drop of a single local folder; dropping archive files onto it is refused. Users expect to drag archives from their file manager onto the list and have each one open for browsing, while the dialog itself stays as it is.

Right now CFileList accepts a drag only when the mime data holds exactly one local URL that is a directory. The private DroppedFolder helper in the source file decides this in dragEnterEvent, dragMoveEvent and dropEvent. Anything else is ignored, so a drop of files never gets through. I want a second signal, archivesDropped, carrying the path bytes of every dropped local file that is not a folder. The header gets a forward-declared QMimeData and a static Accepts helper, so the three event handlers share one condition: a single folder, or at least one file. The path extraction moves to a shared dropped_paths unit so the archive window can reuse it. It keeps the percent-encoding route so that names that are not valid UTF-8 keep their bytes.

Edge cases: a lone folder still goes to folderDropped and takes priority. A mix of folders and files reports only the files. Non-local URLs are skipped. The dialog connects archivesDropped so that each archive opens in its own window. Tests should pin down which signal fires for a folder, for several files and for a mixed drop, and check that a drop with nothing usable is ignored.